Saving a project replaces the file on disk with no backup of the previous version, and nothing afterwards tells the crash-recovery side that the work is now clean. A bad save can lose the last good copy, and a stale recovery snapshot can keep being offered. Each save should first keep a backup of the file it replaces, and once the save succeeds, the project should count as clean for recovery.

Today VellTreeView::SaveXMLToFile runs its guarded write, then clears m_bProjectModified and the edit view's modified flag. Nothing happens before the file is overwritten. The window's SafetyKeeper already hooks the open path and the new-project path, but not saving. So I call BeforeSave with m_strProjectPath just before the guarded write, after the early returns that can still back out. I call AfterSave only at the very end, after the modified flags are cleared, so a failed save never marks the state clean. Both calls go through m_pFrame->GetSafetyKeeper() with a null check, as in OpenProjectFile, so a window without a keeper still saves. The header says a backup failure is reported once per project and never stops the save, so BeforeSave needs no result check here.

A test should pin three things. A save leaves a backup of the earlier file contents. A backup failure that is injected through the FileOps seam still lets the save finish. A failed write does not trigger AfterSave, and the snapshot stays.